decodeSMS only reads text as 7-bit default-alphabet or 8-bit data, so a message whose data coding octet announces UCS2 comes out as raw byte garbage. It should follow the alphabet the data coding octet names and return UCS2 text as UTF-8, so that non-Latin messages come out readable.

Today the documented behaviour of decodeSMS's `text` output covers 7-bit user data and 8-bit data with coding F5. Code 0 shows as "@" and code 2 as "$". A user data header is skipped, along with the fill bits that follow it in 7-bit data. Nothing describes UCS2. I want the data coding octet read by its GSM 03.38 alphabet group rather than matched against particular values. That puts 04 beside F5 as 8-bit data, and 08 marks UCS2, which I convert from 16-bit units to UTF-8. The contract comment should say so: every code other than 0 and 2 is shown as itself, and UCS2 is given as UTF-8.

The size bound moves with this. The length octet still caps the user data, but a UCS2 unit can grow to three bytes of UTF-8. The text can therefore reach 255 / 2 * 3 bytes rather than 255. The garbage-PDU test and the fuzz harness must check that new bound. They still need to hold on any bytes, including odd lengths and surrogate units. I should also add a test that pins a known UCS2 PDU to its exact UTF-8 text, with and without a header.